The DMX default-values check rejects a value typed with blanks in front, such as " 5". Users who pad numbers in the editor get an out-of-range error on the first such row, even though the number itself is valid. Leading blanks should be accepted. The value should be saved exactly as typed and should still compile to the right byte in the project image. Anything else around the number should still be refused: trailing blanks, tabs, a value that is all blanks, or a number outside 0–255.

Right now Controllo_dati treats a first-column value like " 5" as invalid and reports row 1, the same as "abc" or "256". The existing test case pins that behaviour. The problem is the strictness of the number check. Plain spaces ahead of the digits are harmless, and the compile step probably tolerates them already, but I still need to look at how the image reader parses Default_Value to be sure. If the editor and the compiler disagree, the user either sees an error for data that would compile fine, or gets data that passes but compiles wrong.

I'll keep the stored text untouched and skip only leading spaces while validating. I won't trim the value on save. Trimming would change what the user typed, and the writer already round-trips blanks in other fields. Only spaces count as leading blanks. A tab in front, blanks after the number, and a value that is only blanks all stay errors. So do " 256" and " -1", because the range check still applies. A leading "+" as in " +7" and leading zeros as in " 007" pass. That should match whatever integer parse the compiler uses, which I also need to confirm.

The tests should replace the old " 5" rejection with a mix of passing and failing cases. There should also be an end-to-end test that writes " 7", "  255" and " 007". It should check that the XML holds Default_Value=" 7" verbatim and that Read_Dmx_Defaults returns the rows unchanged. Finally it should check that Read_Project_Bank yields bytes 7, 255 and 7. That last test needs the ConfigImage header.